When the window is deactivated or asked to close while the screensaver is still loading, the process keeps running until loading finishes instead of ending straight away. The close request should cut loading short: the step in progress should not complete, no later steps should run, and the process should exit cleanly with code 0. This matters because a screensaver has to get out of the way as soon as the user comes back.

At present a close request that arrives during loading probably waits until the loading work finishes, and only then is it handled. To the user that looks like a hang. I want the loading loop to check for a pending close between steps and also inside them, and to end the process at once when it sees one. The step that notices the request must not record itself as done. The exit code needs to stay distinct from both a finished load and a failed start. I am not wiring this through the normal frame and teardown path, because that path is exactly what runs too late.

Testing this needs a real process. The outcome is a process exit, which an in-process fixture like ScreensaverFrameTest cannot observe. So I am adding a small probe executable, passed in as BQ_LOADING_PROBE. It writes one line per step to a marker file in a temp directory from MakeTempDir, and it sends itself a deactivation partway through loading. The build has to define that macro and build the probe. The test starts the probe with CreateProcessA and waits up to 60000 ms. On timeout it calls TerminateProcess so a hang is reported as a failure rather than left running. It then asserts exit code 0, not 4 or 5, and that the marker reads exactly "0\n1\n2\n3\n4\n". That pins down that the step which saw the close request never finished, and that nothing ran after it.